Narrowing the computed German IBAN from UTF-16 into the fixed-size char arrays costs more than it should. The copy lengths are known when compiling (22 electronic, 27 paper), but the loop count is only settled at run time. This adds roughly 40 instructions per row to quindle-iban's 2,570. The copy should run a fixed number of times, with the same output.

Right now computeGermanIban narrows computed.electronic and computed.paper by calling std::transform on the u16string iterators. The end iterator is begin() + electronic.size() or begin() + paper->size(). The arrays' sizes are constants, but the compiler still treats the trip count as a run-time value coming through the string's iterators. So it doesn't fully unroll or fix the loop, and that costs about 40 more of the 2,570 instructions per row.

I'll replace the lambda with a generic one templated on the array length N. It reads through wide.data() and copies exactly N chars with a plain indexed loop, so N is a compile-time constant. The same lambda covers both the 22-char electronic form and the optional 27-char paper form. Reading N elements from data() assumes the computed strings are at least that long, the same assumption the old begin() + size() made. The comment already states the fixed lengths.

Tests should check that the electronic and paper outputs stay identical byte for byte, both with and without paper.